When Skype reports the signed-in user, the program checks the server right there, inside Skype's notification. That check can wait on the network and pop up message boxes, and it fails if a spoken tone is still downloading. It should happen afterwards, once per burst of reports, and wait for a running transfer instead of failing. Separately, text from outside (Skype, the server, addresses) should always be logged shortened and can never clear the log, wherever it is written.

Today `OnCurrentUser` writes the user id and hides `Frame1`, then calls `p_.synthesis.ReadServerDB()` synchronously. Depending on the result it closes the options window or queues "SEARCH FRIENDS". That call runs while we are still handling Skype's message, so a slow server or a message box blocks inside it. If a synthesis transfer holds the HTTP client at that moment, the check simply fails. My plan is to queue a new `ServerCheck` work item, and only if the queue does not already hold one, so repeated user reports produce a single check. The main loop then calls `Dispatcher::CheckServer`. If `TransferBusy()` is true and we are not already inside a server check (`ServerBusy`), it requeues itself and returns. Otherwise it runs the old logic. The requeue spins through the queue until the transfer ends, which is probably acceptable because each pass is cheap. Because the check can now be refused while a transfer runs, `ProgressWindow::Cancel` should only set `CancelOperationFlag` for its own transfer. A `transferring_` flag around `GenerateWave` handles that.

For the log, the dispatcher has its own `ForLog` with `kMaxLoggedChars`, but other callers pass server text straight to `WriteLog`. `ShowError` even logs the server's raw text, so a reply of exactly "START" would delete the log. I'm moving the cut into `Log` as `Cut` with `kMaxDataBytes`. `WriteLogData` will bypass the "START" test by going to `Append`. I still need to confirm that line-break blanking happens on the `Append` path and not only in `WriteLog`.

Tests should cover several things. Two user reports must yield one queued check. A busy transfer must requeue rather than call the server. "START" from the server must leave the log intact. A long multibyte text must be cut at a character boundary with the marker. The new kind also needs a `Describe` string.